The dock bar polls the pointer several times a second even when nobody touches it, so an idle bar keeps waking the machine. It also assumes the primary monitor: it docks there, reserves its strip at the edge of the whole root window, and in auto-hide mode hides by sliding past an edge that may lead onto a neighbouring monitor. Window managers sometimes list it, or drop it from other workspaces after it has been hidden. The bar should follow the pointer without polling and stay on its own monitor. It should reserve space only at a real outer edge, and be an unlisted dock on every workspace every time it appears.

Today `CAppBarMngr` runs `pointerTimer_` every `kPointerPollMs` (80 ms) and calls `TrackPointer`, which reads the cursor and uses `awaySince_` to measure how long the pointer has been away before `SlideOut`. The timer wakes the process on every tick, even when the bar sits idle. `ScreenRect` and `WorkArea` read `QGuiApplication::primaryScreen()`, so the bar always belongs to the primary monitor, whatever monitor the frame was placed on. The reservation is written as a strip in root-window coordinates, measured from the root's edge.

I want the window system to do the watching. An event filter on the frame sees `Enter` and `Leave`. On `Enter` I set `pointerWasInside_` and stop a single-shot `leaveTimer_`. On `Leave` I start that timer, but only in auto-hide mode and only if the pointer has been inside. This keeps the rule that a bar docked right stays in view until the pointer has been on it and left, and the `kLeaveDelayMs` grace period stays the same. To bring a hidden bar back I put a one-pixel edge column along the bar's screen edge, shown only while the bar is away, whose touch calls `EdgeTouched`. `EdgeSentinelWindow()` exposes it for tests. The alternative the code suggests, a slower poll, still wakes the process, and a slow poll also makes the bar feel sluggish.

The bar's monitor becomes `screen_`, taken from the frame at `Attach`. It is held in a `QPointer` so that a monitor that goes away falls back to the primary one. `PlannedStrut` then builds the monitor list in device pixels: each screen keeps its top-left corner and has its size scaled by its ratio. The root width comes from `x11::RootWidth`, with the monitor union as the fallback. `DockStrut` from `dock_strut.h` picks the strut at the bar's monitor edge only. If another monitor continues that edge, there is nothing to reserve, because the strut can only describe distances from the root's edges. The reserved width is scaled by the bar monitor's ratio. `SetDockReservation` therefore takes these values instead of an edge and a rectangle.

Hiding has the same multi-monitor problem. Sliding past an edge that another monitor continues puts the bar on that monitor. In that case I hide it by unmapping it instead, and `parked_` records this. Unmapping has consequences, though. A window manager drops the states and the workspace of an unmapped window, and it reads the type only when it takes the window on. So on every non-spontaneous `Show`, which arrives before the map, I call `x11::PrepareDockWindow` to write the dock type, skip-taskbar, skip-pager, sticky, above and the workspace. The dock type also stays while the bar is hidden, because a window manager keeps part of an ordinary window on screen, and that part would include the close button. A slide still running would show the frame again on its next step. `StopSlide` exists for that case, and whoever hides the frame probably needs to call it first. Those callers still need a look.

The destructor must remove the event filter from a frame that still exists. The `QElapsedTimer` include goes away, and `<QScreen>`, `<memory>` and `<optional>` are needed. `EdgeSentinel` only needs a forward declaration, since the manager owns it through a `unique_ptr`.

Tests replace the poll-based waits. After auto-hide, the sentinel must exist with geometry `QRect(edge, 0, 1, screenHeight_)`, and it must be gone once the bar is shown. The bar must stay for longer than `kLeaveDelayMs` while the pointer is on it and slide out once the pointer leaves. A hidden bar must still report `_NET_WM_WINDOW_TYPE_DOCK` and no strut. A filter installed before `Attach` must find the dock type, the four states and a desktop on the first show, before the window is mapped. The strut arithmetic for monitor layouts probably deserves its own tests.